The RLE8/RLE4 codec still depends on the converters' private helper header and its namespace, and it carries its own copies of logic that now belongs to the shared image geometry and pixel helpers. Those copies are a 4-bit nibble writer, a size check fed a precomputed stride × height product, and a bottom-up/top-down row choice in the encoder. The codec should use the common image helpers like the other converters do, so that row order, packed-pixel writes and block sizing are defined in one place. Encoded and decoded output must stay byte-for-byte the same.

Today the codec pulls its helpers from image/convert/KvConvertCommon.h through `using namespace convert_detail`. It uses TGeometry from GeometryOf, RowStride, CheckedBlockSize, CheckSourceRows and FillDestination. The mask and widening converters are moving to image/KvGeometry.h and image/KvPixels.h, and this file should follow. The helper set is changing shape underneath it. CheckedBlockSize now takes the stride and the row count as separate arguments instead of their product. Geometry comes back as TKvGeometry. So this file needs its includes, its type names and its call sites updated along with the rest.

There are three places where the codec does by hand what a shared helper now does. The first is TRle4Rows::put. An even column stores `Colour << 4`, which also clears the low nibble, and an odd column ORs the colour into the low nibble. That is the same write order the widening converter used in row_1_to_4 before it moved to PackNibbleRow. It only works because the column never moves backwards within a row: the even store must happen before the odd OR. In decode that holds, because run and absolute write at increasing X + J. I'll replace put with AppendPixel4 from the pixel header. I'll also reword the comment so the "columns only grow within a row" precondition is written down next to the call, since the helper's name alone doesn't say it.

The second is the block size. `CheckedBlockSize(Stride * G.Height)` does the multiplication before the check runs, so the check only ever sees the finished product. Passing Stride and G.Height separately lets the helper do the multiplication and the limit test together. The zero-fill comment stays true: unwritten pixels decode as index 0. The encoder's `TStreamBuffer Out(Stride * G.Height, ...)` still takes a product. That is only an initial capacity hint, and I'm leaving it alone for now.

The third is row order in encode. It computes BottomUp from `biHeight > 0` and picks row R or `H - 1 - R` from storage, because the stream must begin with the bottom picture row. Instead I'll ask for picture row `G.Height - 1 - R` through StoredRowOf(G, ...) and fetch its address with StoredRow(Src, Stride, ...). The mapping from picture row to storage row then lives where the geometry, including its orientation, is defined, rather than being a sign test repeated in every caller. I need to check that StoredRowOf really reads orientation from TKvGeometry the same way `biHeight > 0` did. For a bottom-up DIB, picture row H-1-R must map to storage row R. For a top-down DIB, it must stay H-1-R.

I am keeping the fast paths in run and absolute that handle an even start column bytewise. Only the slow per-pixel loop changes. The edge cases are odd widths and odd start columns. column_bound rounds W up to an even count, so a run can write the padding nibble of the last byte. AppendPixel4 has to treat that nibble exactly as put did. An absolute segment starting at an odd X goes straight to the OR branch without a prior even store. That relies on the byte already being zero from the fresh block, or having been written by the earlier even column in the same row, just as before.

Tests should decode RLE4 streams with odd widths and with runs and absolute segments that start on odd columns, and compare the result byte-for-byte with the current output. They should encode the same picture from bottom-up and top-down sources and confirm identical streams that start with the bottom row. They should also confirm that dimensions whose stride × height exceeds the limit are rejected when the block is allocated.